Restoring scan parameters for an object with many areas gets slow. Each mode's block is cleared by removing its areas one at a time, and the collected areas are then appended one at a time. Every step walks and copies the whole block again, so the cost grows with the square of the area count. Clearing and appending many areas should each touch the block only once. The resulting bytes must stay exactly as they are today: the same areas, the same leftover storage, the same count taken, and the same results for nulls and areas of impossible size.

Today `ClearAreas` runs from the last counted area down to area 1 and calls `RemoveArea` on each. Every call rebuilds the block, so clearing n areas copies the block about n times. After the loop it sets `nAreas` to 0 and leaves the first area's bytes in place as storage. On the restore side, `AreaCollector::Put` clears the block when the first area arrives and then calls `AppendArea` once per area. Each of those calls walks the slots to find the end and reallocates. With many objects this becomes quadratic.

I want two bulk operations that give the same bytes as the loops they replace. For appending, the first area has to go through `AppendArea` itself, because when no areas are counted it may reuse the first area's leftover storage. I can't reproduce that cheaply, and copying it would be fragile. After the first successful append, every later append lands straight after the previous one. So I gather the rest of the sound areas into one byte buffer, find the end of the counted areas with a single walk, and call `Rebuild(end, bytes, size, m_nBytes)` once. I also raise `nAreas` by the number taken. This probably matches what `AppendArea` does with any bytes beyond the counted areas, but that is exactly what the test has to confirm rather than assume.

For the single walk I'll add `SlotsEnd(nCount)`. It returns the offset just past the first nCount slots, or -1 when a slot is too short or is not a sound size. Clearing then becomes one `Rebuild(SlotsEnd(1), nullptr, 0, SlotsEnd(count))`. That keeps the first area's storage and whatever follows the counted areas. If the counted areas can't all be walked, I return NULL and leave the block untouched. That is cleaner than the old loop, which could fail partway and leave the block half-removed. Edge cases for appending: nulls and odd sizes are skipped, as `AppendArea` rejects them. A block whose area runs past the end makes the bulk step do nothing after the first area. `*pAppended` reports the total, and the result is NULL only when nothing was appended.

Callers need to change too. `AreaCollector` should only record sound areas, plus a flag saying something was put in. A new `Apply` then clears the block and appends everything at once, and `RestoreScanParams` uses its returned count both to decide whether to skip the mode and to compute `bZUpper`. Doing the filtering in the collector needs a public `IsSoundArea`, and the header needs the new declarations. While there, I'm also reversing the order in which the pending array is walked, since its last entry is the scan's next object.

The test should append a long list of areas in both ways and compare the whole byte image. The list should mix box and point areas and scatter nulls and odd-sized entries through it. The starting blocks should cover a cleared block with storage kept, a header-only block, one with storage after the counted areas, and one whose area runs past the end. It should also check that the appended counts agree and that the result is NULL exactly when nothing was taken. A separate test should check that clearing keeps the first area's storage and the bytes after the counted areas, leaving the first area readable.